With -i combined with -r, the table's unit still has the compiler read an extern declaration for every file's record and build the array of record addresses itself. For large sets this makes the compiler read something per file. In that mode the record addresses should come from the assembler too, so the compiler reads nothing per file.

Today `write_table` passes a bool to `asset_table::write`: initializers without `incbin`, assembler data with it. In the assembler path, `write_assembler` always declares each record with an `extern const ko_resource recordN __asm__(...)` and then emits the records array through `write_records`, which the compiler fills from those declarations. When records are also in parts (`records_in_parts`), each record already has a mangled symbol, so the assembler can emit the array as `.quad` lines directly. A second bool would obscure the call, so I am replacing the bool with a three-way `form` enum: initializers, assembler, assembler_only. `write_table` picks among them from `incbin` and `records_in_parts`.

In the assembler_only path, `write_assembler` skips the per-file externs, and a new `write_assembler_records` writes one 8-byte address per file. It has to return early when there are no files, so it never opens an empty symbol. The header's comment and the struct-size note should be checked as well. The round-trip test should confirm that each table entry's `resource()->path_a` equals its own path, so that no record is paired with another file's.